When I use the print dialog's "Print to file" and the chosen PDF already exists and is write-protected, the window doesn't behave the way "Save figure as…" and saving a lesson plan do. Those ask whether to replace a write-protected file. Printing to a file should ask the same question and respect the answer: "no" keeps the old file as it was, "yes" replaces it.

Right now `PrintToPrinter` writes the PDF itself when the printer has an output file name. It calls `WriteFileSafely` directly and returns only an ok flag and a message, so there is never a point where the window could ask first. The window's saves go through `WriteAskingForProtected` from shell/replace_protected.h. Print-to-file should too. That helper needs a parent widget for its dialog, and the printing code has no widget, so asking from inside `PrintToPrinter` isn't an option. Instead, `PrintToPrinter` will return the path and the PDF bytes as a `PrintedFile` in `PrintOutcome`. `WindowPrinting::Deliver` will then hand that to a new `WriteToFile`, which wraps `WriteFileSafely` in `WriteAskingForProtected`. On failure it shows `print.fileFailed` through `ShowEnd` and returns false. On success it shows any note the write carries, using the print caption.

The file branch has to come after the failure check and return before the message and request handling, since a file outcome carries neither. `PrintToPrinter` no longer needs export/safe_file.h, and the header needs a forward declaration of `PrintedFile`. The window-writes test should gain a "page.pdf" case that drives `PrintOn` with a PDF printer. It should check that the question text matches the one the saves ask, and that the return value is true only for "yes".